The GitHub Actions and pull-request modules can watch only one repository, fixed at build time. Users should be able to choose which repositories both modules watch, with changes taking effect while the app runs. A token saved later should reach the GitHub clients without a restart.

Today ModuleSetup holds a compiled-in repository constant, "teskarvo/Tarnlet", and the setup hands that one string to both GitHub modules. It also reads the token from the secret store once and passes it into each client. As a result, the repository can't change without a rebuild. A token stored after launch also never reaches the clients. I'm moving the repository list into preferences under "github.repositories". The old value stays in AppPreferences as tarnletRepository, which is the default. The modules now take PreferenceStore and follow it. The token goes into a shared GitHubCredentials object that the clients read at each request. So Services has to carry preferences and credentials, and I drop the constant. That is cleaner than rebuilding the modules when a setting changes.

Some edge cases matter here. A missing token should leave the credentials empty, not stop registration. The token should still be read once, before the first module is registered. Tests should check that both GitHub modules get the same credentials and the same preference store. They should check that editing the list updates the watched repositories. They should also check that the registration order stays Actions, pull requests, Docker. Callers that build Services probably need updating too.